The lost-folder scan only recovers directories whose first cluster, with its "." and ".." entries, is still found. Later clusters of a grown directory, orphaned once the chain is gone, are skipped, so the files named in them go unrecovered. They should be found and read too.

ScanDeletedDirectory always passes true as the second argument to TakeDeletedDirectoryCluster for the first cluster it reads. That flag presumably marks the cluster as a directory's head, one that should open with dot entries. A piece from the middle of a directory has no dot entries, so treating it as a head would probably reject it or misread it. The finder is being taught to report such clusters as pieces: the first byte is not 0x00, a space or '.', and ClassifyDirectoryCluster does not return kNotDirectory. ScanLostFolders queues them after the heads and the rest, so a folder read earlier can run on into them and mark them visited first.

I add a piece parameter and pass !piece for the first cluster. The later clusters still pass false, so nothing else in the loop changes. Every caller and the declaration need the extra argument, and normal callers pass false. A test should check that an orphaned middle cluster's entries are recovered once. It should also check that a cluster already reached through a folder that runs into it is not scanned a second time.